Deletion questions are asked the same way as any other confirmation. Because of that, a reflexive press of Enter can end up confirming that a user, a card or a set of records is permanently deleted. Every "will be deleted, are you sure?" question should be asked as a deletion question, and Enter on it should mean No.

Today the user form's delete action asks "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?" through the ordinary confirm question, so the test fake records it under "confirm". Elsewhere, the multi-row delete goes through yesno, and card erase, clearing a card number and menu removal also use the general confirm or yes/no boxes. None of these boxes marks the question as a deletion. I plan to give the dialog interface a dedicated askDelete whose real message box offers &Evet|&Hayır with &Hayır as the default button. That is better than changing the default on askConfirm, because askConfirm also covers harmless questions such as saving menu changes.

Every deletion call site has to move over to the new question. The test fakes must then record it under the "delete" kind, so this test expects the text under "delete" and not under "confirm". The two queued true answers and the row counts for [USER] and USERD stay the same. Separately, a message-box test should check that Enter answers No and that Yes still confirms.